The fuzz checks compare a chunked, multi-threaded decoder against one pass only for DataFlash. ULog now has a decoder that splits the log into chunks for threads in the same way, and nothing checks that it gives the same tables and facts as one pass. The ULog check should cover every message and every fact table, and should accept that ULog refuses unreadable logs. The shared comparison also misses format lengths, the UTC offset and the logging start, so a disagreement there would pass unnoticed. Both decoders should be held to one pass on those too.

Today `parallelRun` builds its decoder with `makeParallelDataFlashColumnizer`. It feeds the input in runs and calls `take()` after every run, including the last, then finishes and takes once more. It writes out each table in the order its first rows were taken, followed by the formats (type, name, format string, labels), the edges and the span. `checkParallel` takes the thread count and chunk size from the first input byte and compares one thread fed everything at once against several threads fed in runs of 1000 bytes. All of this is tied to DataFlash, so ULog's threaded decoder cannot reuse it.

I'll make `parallelRun` a template over a `make(threads, chunkBytes)` callable, so each format supplies its own factory. I'll also pull the thread and chunk arithmetic out into `splitting`, taking a pick byte and a size, so the DataFlash check keeps its current thread choices (its chunk size is now cut from one byte fewer) while ULog can share them. ULog's `feed()` throws `std::invalid_argument` for a log it cannot read at all. So I'll wrap the feeding and finishing in a try and return "refused: " plus the message. One thread and several threads must then refuse alike, and they must also give the same text.

I'm also changing how the output is ordered. The first line will list table names in the order their first rows were taken. After it, the tables come by name through the map, not in first-row order. The reason is that for ULog, when takes happen along the way, a table made before a take but given rows only after it lands in different places. One pass orders it by when it was made. The threaded decoder orders it by when the chunk that first gave it rows was joined. Keeping order on its own line lets the strict check compare everything, while the along-the-way check strips that line and compares only the tables.

I'll skip the take after the final run. Rows for the last run are taken once after `finish()`. With `runBytes` equal to the size there is then exactly one feed, one finish and one take, and no take along the way. I'm also adding `f.length` to each format, plus `utcOffset` and `loggingStart` with their times, since both decoders report these and one pass is the reference for them.

`checkULogParallel` receives a whole log, header included, with the pick byte kept separate. That is because ULog input is probably assembled by its harness rather than cut from raw bytes after a selector byte. It gathers "ulog:*" so every fact table is exercised. It runs two comparisons against one pass. The first feeds the whole log in a single run on several threads and demands byte-equal output, first line included. The second feeds runs of 1000 bytes and demands equal tables only. `splitting` guards against a size of zero, because a ULog log of zero length may reach it. DataFlash still returns early below two bytes.

What the tests should pin down: equal rows, columns and shapes per table, and equal formats with lengths, edges, span, UTC offset and logging start. Identical refusal text also counts, so a log refused by one pass must be refused the same way on threads. Chunk edges should fall inside headers, definitions and data messages. The DataFlash check must behave exactly as before apart from the added facts. The header comment at the top of the file also needs to say that it now covers both decoders.